When the probe cache is read folder by folder, every thread that reads ahead queues behind one shared database connection, and the folder query runs while the folder cache is locked. With several threads probing a library, only one folder read runs at a time and the others sit idle, so the parallel read-ahead buys little. Folder reads from different threads should run against the cache file at the same time. Lookups must give the same answers as now, a folder must still be kept only once, and the sweep for gone rows must keep working.

Today `open()` builds one `Connection`, opens the file through `openToRead`, prepares the range statement that selects every row between the folder's path and the same path ending in '0', and stores it in `connection_`. A non-null `connection_` is also the signal, in `find`, `write` and `goneRows`, that the cache works folder by folder. `findInFolder` takes `folderMutex_`, scans `folders_` from the front, and on a miss calls `readFolder` while still holding the lock. `readFolder` binds and steps `connection_->range`. So the lock covers the SQLite query, not just the deque, and every reading-ahead thread that misses waits for whichever thread is querying.

I can't just drop the lock around the query, because one prepared statement can't be bound and stepped by two threads at once. Wrapping the single connection in its own mutex would move the wait without removing it. What I need is a connection per concurrent reader. I'll keep a pool: `idle_`, a vector of connections guarded by a new `poolMutex_`. `readFolder(folder)` takes one from the back, or opens a fresh one through a new const `connect()` if none is idle. It reads with a new `readFolder(Connection&, folder)` and then returns the connection to the pool. The pool grows only to as many connections as there are threads reading at once. Since each folder's rows are read once, I'll set a small page cache on each connection with `PRAGMA cache_size=-256`, so having many connections doesn't multiply memory much. `connect()` works on a copy of `file_` and a local problem string, because `openToRead` takes non-const references and `connect` must be const.

`open()` should still report problems through `problem_`. So it first opens a plain `Database` with `openToRead(file_, problem_, d)`. Only then does it call `connect()` for the first pooled connection and set `loaded_`. Because `connection_` no longer exists to act as the marker, a `byFolder_` flag takes over that role in `find`, `goneRows` and `write`. `write` now clears `idle_` and resets `byFolder_`.

In `findInFolder` I'll use a `unique_lock`. I look up the folder, unlock around `readFolder`, relock, and look up again. If another thread stored the same folder in the meantime, I keep its copy and discard mine, so a folder is held once and the `KeptFolders` limit still counts distinct folders. The returned pointer points into the deque, but the lock stays held while I scan the rows, so a concurrent `pop_front` can't invalidate it. Because the folder asked for is mostly the last one added, I'll search from the back. If `connect()` fails, `readFolder` returns no rows and that empty vector is cached like a folder with no rows. I should check whether that case can realistically happen after `open()` has succeeded.

`goneRows` runs its full "SELECT path" on `idle_.front()`. This relies on the connection that `open()` put in the pool still being there. It should be, because by that point no thread holds one and nothing removes connections until `write` clears them. I'll probably confirm that `goneRows` is only reached once the readers have stopped. The header comments on the members and on `readFolder` need updating to match.

Tests should pin down several things. Many threads calling `find` over several folders must get the same results as a single thread. When two threads miss the same folder at once, it must end up in `folders_` only once. `goneRows` must still list rows that were neither met nor kept after a concurrent run. A `write` followed by another use must not touch stale connections.